Removing a constraint at position k has to shift the rows after it down, and today this costs more than it should. The pieces being moved are short and come in every length, so the current hand-written vector loop with its tail handling does not pay off. It also needs separate builds for each instruction set and runtime dispatch, which adds code and maintenance for no real gain. The aim is a simpler row shift that is at least as fast for these lengths and has exactly the same results and overlap guarantees.

Right now moveRowsDown picks an instruction-set variant at runtime. Under KORVEX_WIDE_VECTORS it switches on vectorsInUse() to moveRowsDownAvx512 or moveRowsDownAvx2, and otherwise it falls back to DoublePair. Each variant instantiates moveRowsDownWith<V>. That template walks rows r from k to nact. For each row it calls moveDownWith<V>, which copies K doubles at a time through a temporary, then finishes with a block of 4, then of 2, each only where it is smaller than K, then 1. Every part is read before it is written, which is what makes the copy correct when the destination is at or below the source in the same buffer.

The trouble is the lengths. Each row moves a prefix of k-1 entries and a suffix of r+1-k entries. When a kept factorisation exists, it also moves the factor and pivotSums prefixes. Most of these counts are small, and they vary from call to call. A loop of wide vectors followed by a chain of half-size tails spends most of its time on branches and tail handling, not on full vectors. The C library's memmove already handles every length with few branches and is tuned for each target. So it probably beats this loop on these sizes, and it removes the per-ISA clones and the dispatch completely.

I will make moveRowsDown a plain function with a single down helper. It calls std::memmove from v.sub(first, count) to v.sub(to, count), with the size as sizeof(double) times count. I am using memmove and not memcpy because the source and destination overlap: the destination sits lower in the same vector. memmove gives that guarantee no matter which direction it copies, so I no longer rely on the read-before-write ordering inside each piece. The ordering across rows still matters, though. Rows still go down in increasing r, and each row is read before the next row's move writes over it, so I keep the loop order.

The edge cases are count zero and count negative. When k is the first position, k-1 is zero, and the old loops simply did nothing. I will guard with count > 0 before calling memmove. This keeps a null or out-of-range pointer from ever being passed, and it keeps v.sub from being asked for an empty or negative span in a way that might assert. The std::copy_n into kept->w copies between two different arrays, so it stays as it is. The helper no longer captures anything, so it can be defined once outside the row loop.

Other code needs a look too. DoubleOctet, DoubleQuad, DoublePair and vectorsInUse may now have no users in this file. If so, their includes, and possibly <array> and <cstring>, can be tidied. <cstring> is still needed for memmove. The dispatch removal should also be checked against any build flag or test that expected the AVX symbols to exist.

A test should pin down the exact results after a drop. For small nact and for every k from 1 to nact, with and without kept rows, the moved m, factor and pivotSums entries should match a reference built by naive element-by-element shifting. That should cover lengths 0, 1, 2, 3, 4, 5, 8 and 9, so every tail size the old code had is exercised. The solver's existing regression outputs should come out bit-identical, because the values are only moved, never computed.